The transfer commands (Save As, load audio file, send-to menu, audio editor lookup) read and write their remembered settings through a central desktop settings header. They do this partly with typed keys and partly with raw "Settings" section strings passed to GetSettingString and SetSettingString. The send-default is a dictation-level setting, yet it lives in that desktop grab-bag. I want each area to own its settings keys, so that dictation-level values sit with dictation and the transfer folders sit with transfer. Every lookup should be typed, with no hand-written section names. Stored values and behaviour must not change.

Today this file includes LDesktopSettings.h and aliases Keys to the DesktopSettings namespace. It uses that alias two ways. For the send-default it calls Keys::kSendDefault.Get(), which is a typed key. For the save folder, load folder and audio editor path it passes Keys::kSaveFolder and the others as plain names into GetSettingString("Settings", …, "") and SetSettingString. So the same header supplies both typed keys and bare name constants, and the section string "Settings" is repeated at each call site. That makes it easy to get a section or a default wrong, and it ties this file to one desktop-wide header that every dialog also pulls in.

The fix is to split keys by owner. The send-default is read here, but it is also set from SendToDlg, and that value concerns dictation sending rather than the desktop shell. So it belongs in a dictation keys header, and I reference it as DictationKeys::kSendDefault. The folders and the audio editor path are only about transfer, so they go into a transfer keys header next to this file. Keys then aliases TransferKeys, and each call becomes a plain kSaveFolder.Get() or .Set(). I could keep LDesktopSettings and just turn its name constants into typed keys. That would still leave one central file that the dock dialog, attachment dialog and send-to dialog all depend on, which is the coupling I want to remove. Those other files are moving to their own key groups, such as DockKeys and DictationCommandKeys, in the same way.

The main edge case is persistence. The new typed keys must use the same "Settings" section, the same entry names and the same empty-string defaults as the old calls. Otherwise users lose their last save and load folders and any configured audio editor. I need to check the key definitions carefully against the old strings. AudioEditor still falls back to "audacity" when the stored value is empty and the program can be found, and that logic stays as it is. The send-default key must keep its old section and name too, because SendToDlg writes it and SendToMenu reads it.

Beyond this file, the transfer keys header has to exist with these three keys, and the dictation keys header has to hold kSendDefault. Any other user of DesktopSettings::kSendDefault, kSaveFolder, kLoadFolder or kAudioEditor probably needs updating as well. If nothing else includes LDesktopSettings.h afterwards, it can go.

A test should store values in the settings backend under the old section and names, then confirm that the new keys read them back. It should do the reverse for Set. It should check that the SendToMenu default marker follows whatever SendToDlg's set-default button stores. And it should check that AudioEditor still returns "audacity" when no editor is stored and the program is found.